Held-back derived values (a trace's results, a drawing's scale) are keyed by a row's rowid or key column, but the connection only decides when to write them from which columns a statement touches. A statement that changes a row's key in that table does not force the held write out first, so the write can later land on a different row. Separately, a data control that merely lists records, showing none of the held fields, still forces those writes out and so causes a commit and file flush just to read. Both should stop.

Today a Held entry carries a schema, a set of tables and a set of columns, and neededBefore flushes it before a statement when its tables meet the statement's writtenTables, or its columns meet the statement's columns. The footprint mixes reads and updates in one columns set, and writtenTables covers insert, update and delete alike. In Database::neededBefore, a read in Deferred::Behind mode that writes nothing skips the column check, but any statement that writes anything falls through to it, reads included. Recordset::holdValue defers with no tables and only the held field's column.

The wrong-row case follows from that. The held write is an UPDATE ... WHERE key = ?, with the key being rowid or the view's key column. A statement that updates the key column of that table but not the held field shares no column with the entry and no table either, since the entry lists none, so nothing forces the held write out before it, and afterwards the captured key may name another row. What the entry needs to say is which columns identify its row, separately from which column it writes. So I split the scope into rowTables (tables whose inserts or deletes matter), keyColumns (key columns whose updates matter) and columns (the written field, whose reads or updates matter), and pass them as one HeldScope struct to defer instead of growing its argument list again.

The footprint has to match: the authorizer should record SQLITE_READ into readColumns, SQLITE_UPDATE into updatedColumns, and SQLITE_INSERT and SQLITE_DELETE into rowTables, with writtenSchemas unchanged. neededBefore then returns true when rowTables meet, when keyColumns meet the updated columns, or when columns meet the updated columns, whatever the mode; a read only counts in Deferred::Written mode, since a Behind reader adds the held values itself. That also drops the old rule that any writing statement makes its reads count in Behind mode, which I think was incidental. holdValue passes no rowTables: a deleted row's held write lands after the delete inside the same transaction and matches nothing, and I'll put that reasoning in a comment there. Its key column is rowid or keyColumn_, expressed through byRowidKey().

For the data control, openTable always runs withHeld in Deferred::Written, and its SELECT * reads every column, held fields included, so opening any table with pending values flushes them. I give openTable a trailing Deferred parameter defaulting to Written so existing callers stay as they are, and DataControl gets a flag saying its records are read as stored; the control's own code that opens its recordset will need to pass Behind when that flag is set, which I still need to wire up and check against how bound controls display values.

While here I drop the VM_DEBUG_WRITES fprintf tracing in execute and commit, along with the cstdio include it needed. The header comment for defer should describe the three scopes and note that the same key replaces a held write only at the same nesting level, which is what defer already does.

Tests should pin down: a held field write followed by an UPDATE of that table's key column is written before the update, so the value ends on the original row; a DELETE of the row does not force the write and leaves no stray row changed; an UPDATE of the held column still flushes first; a Behind openTable with held values pending makes no commit, while a Written one flushes; and a rollback still restores entries held before the transaction.